Reading a BLAST report works out the memory budget before anything in the report has been read. That happens even when the report is refused early, for example over its query length, or when it holds no pairs at all. The budget should be consulted only when the first pair is weighed, so that it reflects the memory at hand when sequences are about to be claimed. A report that never reaches that point should not pay for it. Callers that pass their own budget through `read_blast_report_within` must keep getting exactly that budget.

Right now `read_blast_report` calls `read_blast_report_within(path, memory_budget_bytes())`, and `read_open_blast_report` also calls `memory_budget_bytes()` when it calls `read_report`. In both cases the budget is fixed before the query length has been read. `read_report` stores it in `rd.budget`. Then `pair_fits` checks every pair against two limits: the gzip slots-per-stored-byte limit and the `blast_report_bytes` need compared to `rd->budget`.

So the budget is computed whether or not it is ever used. A report whose query length fails `read_query_length` or `check_query_length` never uses it. Neither does a report with no pairs, or a compressed report refused by the stored-bytes check at its first pair. The refusal message says the report needs more "than the %zu MB it may take now". A value sampled before any reading is a weak fit for "now", especially for a large file where decompression and parsing come first. I'd rather sample it at the moment the first pair is weighed.

I plan to make the budget lazy. `report_reader` gets a `budget_known` flag beside `budget`. I can't use `budget == 0` as the "not yet read" marker, because a caller of `read_blast_report_within` may legitimately pass 0 and expect every pair to be refused. That entry point sets the budget and marks it known. The two default entry points leave it unknown, and `read_report` no longer takes a budget argument. I'll also split `pair_fits` in two. One half checks against stored bytes; the other checks against the budget and reads it on first use. `finish_pair` computes the pair count once and runs the stored-bytes check first. That way a compressed report refused for its ratio never queries the budget. Because the budget is read once and kept, later pairs are weighed against the same figure, so a report can't pass early pairs and then meet a shifting limit.

The error texts, the `failed` flag, and the rule that a refused pair is not pushed should all stay exactly as they are. Only the timing of the budget read changes. Splitting the function also lets each half return early on success, which reads more simply than the nested ifs.

A small related change in the gzip reader: `gz_read_up_to` reads in `PIECE`-sized steps so that damaged compressed data loses little. When `gzdirect` reports plain data, that reason doesn't apply, so it can use `CHUNK`. The comment on `PIECE` needs updating to say this. It doesn't change how pairs are weighed, but it speeds up the plain-text reports this code reads.

Tests should pin down four things. First, `read_blast_report_within` with a tiny budget, including 0, still refuses at the first pair that exceeds it, with the same message. Second, a gzip report that breaks the slots-per-byte limit is still refused with the compressed-report message, and that check comes before the budget one. Third, plain and compressed reports that fit still load every pair. Fourth, a report with a bad query length or no pairs finishes without the budget being needed. That last one needs a way to observe calls to `memory_budget_bytes`, and whether the project has such a hook still needs a look.